When one of the records that a restart relies on cannot be written, for example because the disk is full, the failure passes silently today. These records are the list of the plot in flight, the list of files kept in the watched folder, and the list of held entries. The watch keeps plotting new drops even though a power cut would leave the restart unaware of them. The operator should be told once. While the record cannot be written, the watch should plot no new drop and should say why on the status line. Once the record can be written again, the waiting drop should plot.

Today JobInFlight::keep catches platform::RuntimeError from the atomic or replacing write and does nothing with it. write_stamped_list swallows the same error for the kept lists, and its comment argues that an unlisted file is only left alone the less. That is true for a pruned copy. For a list that a restart relies on, though, it means a plot can run with nothing on disk to say so. Form8::next_one and Form8::start_watched_queue carry on regardless. A full disk therefore turns into silent exposure to a power cut, which is exactly what these records exist to prevent.

I want one place that knows which records are unwritten. The writers report to it on success and on failure. On failure each writer hands over its path, the error text, and a way to retry the write. That shared place tells the operator once per failure, through a message box and the plotting log, and produces a waiting note naming the path and the reason. The queue side then only asks whether everything is written. Form8 gets a waiting_for_records check. While a record is missing it shows "Waiting to plot: <path> cannot be written (<reason>)", sets start_waiting_ so a later tick comes back, and returns false once the record is written, clearing its own note. start_watched_queue and next_one consult it. Form13::next_convert ends the run on the same condition when it passes held entries. I prefer this to letting each writer block or retry inline. The writers run deep inside plot bookkeeping, and only the queue knows when not to start the next file. Non-relied lists, the ones written with write_bytes_whole, stay quiet as before.

Ordering in hold_entry matters. keep_held_entries currently runs before the entry is in the queue. If that write fails and the operator is told, the held notes shown would miss the new entry. So when the queue is loaded I list the entry after insert_queue_entry, and when it is not loaded I list it before touching recall_queue. The retry closure for the stamped list captures the list and the stamps by value. It should probably pass restart_relies as true, so a retried write reports again.

Edge cases to consider: the failure must be told only once, even though the watch ticks repeatedly while waiting. The status note must be cleared only if it is still ours. A write that succeeds later must lift the wait without any operator action. Both Vizor and plot-only modes go through different paths, next_one and next_convert, so both need the guard.

The test should simulate a full disk by throwing kErrDiskFull from the before_rename hook for each relied record in turn. The kept list needs a kept file, made by refusing its removal. The held list needs a held marker. Both plot modes should be covered. The test then drops b.plt and checks three things: nothing new is announced, the status line starts with the waiting text, and the box and the log each contain "The record <path> cannot be written: Disk full." exactly once. After the disk is freed, b should plot and the waiting note should be gone.